The startup profiler ignores whether creating the browser control or starting the navigation worked. When either fails, it still prints a time for that step, and the number looks like a real measurement of something that never happened. The same goes for the throwaway browser created before timing starts. A failed step should stop the profile with a clear message on stderr and a failing exit code, rather than produce times that mislead whoever reads them.

Today ProfileBare wraps browser.Create(host) and browser.Navigate(kStartPage, ...) in steps.Time and drops their HRESULTs. CreateThrowawayBrowser also drops the result of browser.Create. If the control cannot be made, the "browser" step times a failure and "navigate" times a call on a host that holds nothing. "show" and "first_paint" then go on measuring a window with no page in it. The numbers still come out, but they are of something else. Bare_browser itself already returns 1 when Create fails. I also want it to return 1 when Navigate fails, so the baseline and the profile agree on what counts as a start.

I'll add a small Require helper. It prints the failing step's name and the HRESULT in hex to stderr, then exits with 1. I'm not threading results back through Steps, because a partial profile is worth nothing, and stopping at once keeps the timing lambdas simple. The check sits inside the timed lambda. That adds only a SUCCEEDED test to the step's time, and the process ends before anything is reported for it. To keep this from slipping back, I'll mark BrowserHost::Create, Navigate and TranslateAccelerator [[nodiscard]], and TCppWebBrowser::Navigate too. Other callers that drop these results will then warn, so they still need a look. A test should check that a failing Create gives exit code 1 and a message naming the step.